The Schedule Task and Settings commands are put together by hand when the panels are set up. The code creates the actions, sets their icons and object names, and slots them into the Tasks menu and the toolbar, instead of taking them from the designed main window. The schedule indicator is also inserted at the very front of the status bar, ahead of the lock picture. When both general and proxy settings are saved, the proxies can be read twice. I want both commands to come from the main window's UI definition and the schedule indicator to sit after the lock picture, before the download rate. Saving settings should reload the proxies once.

Right now setupPanels builds m_scheduleAction and m_settingsAction itself. It gives each an icon and an object name, connects triggered to ApScheduleController::toggle and MainWindow::runSettingsDialog, inserts both before actionExit in menuTasks with a separator, and appends the settings action to main_toolBar after a separator. Because these actions live only in code, the menu and toolbar layout is split between the form and this file, and other code that wants the same actions has to reach into members. The schedule controller's status widget goes in at index 0 and its label at index 1, which puts them ahead of the lock picture rather than after it.

I will rely on actionSchedule_Task and actionSettings from the UI form. This probably means the form has to declare both actions with their icons, menu placement and toolbar entry. The triggered connections also need a home, either in the form or elsewhere, and I still need to check where toggle and runSettingsDialog get wired. ApScheduleController already takes the action it drives, so I pass m_ui->actionSchedule_Task. I add small accessors, scheduleAction and settingsAction, so that other parts, probably the tray menu, can share the same actions instead of building copies. The status widget moves to index 1 and its label to index 2, with a comment saying why. That layout only holds if the lock picture really is the permanent widget at index 0 when setupPanels runs, which I still need to confirm.

In runSettingsDialog, the old flow called applyGeneralSettings when general settings were saved. That function ends with m_manager->readSettings, whose comment says it brings the proxies with it. If the proxy page was also saved and m_manager->settingsRead() was true, readProxies then ran as well. I fold this into one path. applyGeneralSettings takes whether the proxies were saved, and the standalone readProxies runs only in the else branch, still gated on m_manager->settingsRead(). The function body, with the StartupEntry write/remove, moves out of this file, so the startupentry include goes too. The new definition must keep the autostart handling and decide, from the flag, whether the proxies need a separate reload.

Tests should pin down a few things. The menu and toolbar each hold exactly one schedule action and one settings action, and toggling schedule still reaches the controller. The status bar order puts the lock picture first and the schedule widget and label second and third. Saving general and proxy settings together reloads the proxies once. Saving only the proxy page still reloads them, but only when settingsRead is true.